When a bitmap is pre-filled with its palette's first colour, only the colour channels are written and the alpha byte keeps whatever the picture held before. Filled pixels should come out fully opaque in that colour on every row, for any width.

Right now FillWithFirstColour walks the first row four bytes at a time and writes only bytes i, i+1 and i+2 from palette[0]. Byte i+3, the alpha, is never touched, so the result depends on how the Picture was set up. That buffer is probably zeroed, in which case every filled pixel is transparent. The remaining rows are then memcpy'd from row 0, so the problem repeats across the whole image.

I'll build a single four-byte pixel with alpha set to 255 and copy it to the start of row 0. Then I double the filled prefix with memcpy, using std::min so the last chunk is clamped to the bytes remaining. That needs <algorithm>. This keeps the existing approach of building one row and copying it, and it removes the per-byte loop.

One thing to check: a zero width would make even the first four-byte copy overrun. Whether callers can ever reach this with width 0 still needs a look.

Tests should decode a run-length bitmap whose skips leave pixels at the fill colour. They should assert those pixels equal palette[0] with alpha 255 on several rows. Widths that aren't powers of two should be included so the clamped final copy gets exercised.